Each benchmark tool (modem, serial, port) carries its own copy of the same failure-and-exit helper and process CPU-time reader, and two of them copy the pseudo-terminal setup too. These copies can drift apart. The helpers should live in one place that all the benches share.

Right now the modem bench defines its own Fail, which prints "modem_bench: " and the message to stderr and exits with 1. It also defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The serial and port benches have near-identical copies, and each also builds a pseudo-terminal registered as COM7 in a private registry file. I am moving all of this into a shared bench support header under tools/bench. Each bench includes that header instead of redefining the helpers. The serial and port benches then build on the shared terminal. In the modem bench the time.h include goes, because nothing there calls clock_gettime directly any more. The Ms helper is specific to this file, so it stays here.

A few things need checking in the shared code. First, the error prefix was per tool, so I need to see how the shared Fail names the failing bench. Second, the port bench called CpuSeconds with an explicit clock id and still includes time.h, so the shared version must cover that call or the port bench must keep its own. Third, the bench build targets need the new header available. A run of each bench should still build and print the same kinds of figures as before.